When rukengine is started with no package argument and no package sits beside it, it only reports "Cannot find …" and exits with the not-found code. A new user gets no hint of what to do next. The bare start should point to rukengine --help, and a test should pin that behaviour down.

In EngineApp::start_up, a path that does not exist leads to m_engine.info_box with "Cannot find" plus the path and engine version, and then a return of ExitNotFound. That message reads the same when the user named a wrong package as when they named none at all. In the second case the useful answer is how to start the engine, not what is missing. So I want an extra line on stderr, written only when m_options.package is empty, that says no package was given and points to "rukengine --help". The info box and the exit code stay as they are. I use stderr and not the info box because under --headless the box probably goes nowhere visible.

In the installed-programs test I run the engine from "cd /" with --headless, which probably leaves no package beside it. The test expects exit code 4, which I take to be ExitNotFound, and expects the output to contain "rukengine --help". The run helper's true argument presumably merges stderr into out; I need to check that, because the test relies on it. Running from / keeps a stray package in the test's working directory from being found.